The size-class function spells out its four thresholds as a chain of separate comparisons, and the bare `8` returned for entry 0 in the bolt diameter helper looks like an unexplained magic number. Make both easier to read and review, with no change in behaviour.

Size_Class tests value against 55.1, 70.1, 85.1 and 100.1 in turn, returning 1 through 4, and 5 when none match. I want the bounds held in one ascending table. A loop over that table then returns a class counter that starts at 1 and goes up once per bound passed. Values past the last bound fall through with the counter at 5, just as before. Comparisons stay strict less-than, so a value exactly on a bound, such as 55.1, still lands in the next class. A switch or a binary search would be heavier than four entries need.

In M_Diameter, the `return 8` for k == 0 gets a comment saying it is a diameter in millimetres, not a code. The logic does not change. A test should pin Size_Class at each bound, just below and just above it, and at very large and negative inputs.